Solution lists such as "x1 = 3, x2 = 4" or "x₁ = 3, x₂ = 4" are misread. An indexed variable comes out as the letter times a number, so "x2" is treated as a product, and subscript digits are probably not understood at all. Indexed letters that name a solution on the left of an equals sign should be read as that letter. Anywhere else, such as in "2x2 + 1", the text should be rejected as not in the notation rather than rendered as a wrong product.

Today the tokenizer reads a word, and when the word is a single letter it pushes a Letter and stops. The digits after it are read afterwards as their own Number token, so "x2" probably becomes an implicit product. Subscript digits ₀ to ₉ are not digits for isDigit, so they likely fail elsewhere. I will extend the single-letter case so that it also consumes any run of index digits, ASCII or U+2080 to U+2089, right after the letter. The token will carry a numbered flag, and its text stays just the letter.

In the parser, a numbered Letter is only acceptable as the name of a solution, which means the next token is Equal. Otherwise I throw NotNotation. I prefer that to a guess. Reading "x2" as x·2 inside an expression is exactly the misreading I want to avoid, and giving it a subscript kind would take new output support. The cost is that "2x2 + 1" is no longer notation, and I accept that.

The character limit needs care. The loop increments printed once per token start, so the limit really counts tokens, and swallowed index digits would make that count drift further from characters. I will count all non-space characters in a pass before the loop, so maxCharacters means what its name says. Tests should check that "x1 = 3, x2 = 4" and "x₁ = 3" parse to letters, that "x2 + 1" and "2x2" throw, that multi-letter words and sqrt still behave as before, and that the limit counts characters, index digits included.